The first-game walk-through page, docs/first-game.md, gives its build step as a sentence rather than a code block. Each `bash tools/...` command in that sentence has to build every program the page's blocks later run from @bin, and the demo media they copy. Today nothing checks this. If a target is dropped from the sentence, or from the script it calls, a reader following the page hits a missing binary and no test fails. I want a test that catches this.

A second problem: the game-run helper in these tests leaves its environment changes behind for later tests in the same process, and it should not.

The walk-through tests already read the page's blocks through readWalkSteps and run them in order. The build instruction, though, sits in the prose as inline commands like `bash tools/build.sh ...` or `bash tools/SOMETHING.sh`, and nothing compares those commands with what the blocks go on to use. The blocks run programs as @bin/NAME and copy files from $QV/demo/generated/media/, which the demo_media target presumably produces. So I need to collect those needs from the blocks and check them against the targets each build command names.

Collecting the needs is simple. For every step that is not a file step, I take each occurrence of "@bin/" and read the name up to the next quote or space. If there is neither, find_first_of returns npos and substr runs to the end of the text, which is what I want. Any mention of the demo media folder adds demo_media. An empty list would mean the scan is broken, so I assert that it is not empty.

On the command side, I scan the raw page for "`bash tools/", take the text up to the closing backtick and split it into words. If the second word is tools/build.sh, the remaining words are the targets. Otherwise the command runs another script, which I open at the source root. I use the words after its `tools/build.sh"` call as the targets; that marker is fifteen characters long, so the words begin at call + 15. If a script has several such lines, the last one wins, which seems reasonable for the wrappers involved but still needs a look. A script with no build.sh line builds nothing and is skipped, so a page command that only runs something does not fail the check. I count the commands that do build and require at least one, so a rewording of the page cannot make the test pass vacuously. Each missing target is reported against the command that misses it. I collect the missing names into one string so the failure message lists them all at once.

The alternative was to hardcode the expected target list. I prefer deriving it from the page, because the check then follows the page as it changes instead of drifting away from it. Following one level of script indirection covers the wrapper scripts the page recommends, and I don't try to go deeper than that.

The environment problem is in expectTheGameRuns. It saves and restores DISPLAY by hand once the launcher returns. It also sets LP_NUM_THREADS to 0 and never restores it, so every later test in the process inherits that setting. The manual restore also only runs if control reaches it; a fatal assertion or an exception in between would probably skip it. I'll replace both with a small RAII holder that takes name/value pairs, records each variable's earlier value or absence, sets the new value, and on destruction restores it or unsets it. It is non-copyable so the restore can't run twice. This needs <utility> for the pairs and <algorithm> for std::find in the new test.

What the new test pins down is that every build command on the page names every @bin program and the demo media that the blocks use, and that at least one build command exists.